Phones can now send text to the desktop. Received texts should show up in the recent-transfers list as rows of their own, displaying the text itself. They should never be flagged as missing, because a text has no file on disk that could disappear.

Right now the recent-transfer list model treats every record as a file. The display role returns record.fileName. fileIsGone stats record.fileURL and reports the row as missing when the status definitely says the path is not there. A text record has an empty fileName and no real file behind it. Its row would therefore show as blank and would probably be marked missing as soon as the files are rechecked. Since ReceivedFileRecord now carries an optional text, I can branch on it in both places. In fileIsGone, a record with text returns false before any filesystem call. In data() for DisplayRole, the model shows the text when it is present and falls back to fileName otherwise.

I keep the record type shared rather than adding a separate text model, because the history, the record role and the missing role already treat the list as one sequence. The test should confirm three things. The display data equals the received text, including newlines and non-ASCII characters. isMissing stays false right after arrival. It also stays false after recheckRecentTransferFiles.